A keep-last reliable writer currently holds every sample a reliable reader has not acknowledged, growing past its depth up to max_samples and then refusing writes. That is right for application data, where a burst must not cost a reader a sample. It is wrong for writers whose newer sample simply supersedes the older one, such as liveliness pulses. There, holding stale samples and refusing writes only does harm. The holding behaviour should become a choice made per writer. User data writers keep it, and the other writers go back to a plain keep-last depth.

Today `lowest_unacknowledged()` scans the reliable proxies and returns the first sequence number one of them has not acknowledged. The keep-last history uses that value to keep samples beyond its depth, up to max_samples, and `can_write` refuses once that many are held. This happens for every writer built from a `ReliableWriterConfig`. A liveliness writer that is pulsed faster than readers acknowledge would pile up superseded samples and eventually be refused a write, and nothing it held was worth keeping.

I want a config field, `hold_unacknowledged`, defaulting to false, with a matching member in `ReliableWriter`. `lowest_unacknowledged()` returns kMaxSn early when it is off, which means "nothing to hold". The history then trims straight to its depth, just as it already does when every reader has acknowledged. Gating that one function keeps the change small. Checking the flag at each place that consults the value would be more work, and the existing trimming and can_write paths would have to be re-audited. `DcpsRuntime::register_user_writer` turns it on next to `heartbeat_pending_only`, so application data keeps its no-loss guarantee. The header comments on `write()` and `lowest_unacknowledged()` need to say the behaviour is conditional.

The existing keep-last test must set the flag and should be renamed to say so. The best-effort part of that test also sets it, so it still shows that an unreliable reader holds nothing back. The fuzzer enables holding with a max_samples of 24. Its invariant loosens: the history may exceed the depth only while the matched reader has not acknowledged the oldest held sample, and it must never exceed max_samples. A test with the flag off should probably pin down that the history never grows past its depth.